When a long status message is shown in the wait/progress window, such as a report's "record count is being calculated, please wait" text, the text is cut off at the window's edge. The window should widen so the whole message shows. It should return to its normal size for short messages and stay pinned to the screen's right edge.

Right now the status handler sets Label1's text and calls adjustSize, so the label grows but the dialog stays at its fixed width of tw(5160). Anything past that edge is clipped. I'll move this into the form itself as a method, and the service lambda will just call it. The method measures the label after adjustSize, adds a tw(120) margin, and takes the larger of that and the stock width. It returns early when the width is already right. Otherwise it sets a fixed width and grows ProgressBar1 and lblIslemHiz by the same extra amount from their stock widths.

Widening shifts the right edge, so I call SetTopmostRight again to re-pin it. Because the width is computed from the base value each time, a short text shrinks the window back exactly. The test should cover a long Turkish status: the label must fit inside the window, the right frame edge must equal the screen's right edge, and the bar must grow by the same amount as the window. A short text afterwards must restore 344×73 and the original bar width.